Compiled code that calls an extension function does not behave like the loader's call tables. A native entry with no bound function should give the number 0 and replace whatever the result held before. The script call kind, which the loader never writes, should call nothing and leave the result alone. Copies of the arguments should be released afterwards in every case. The tests should check this real contract rather than an invented one. The extension loader's entry points (Extension_Load, Extension_Prepare) should also be declared in the extension header instead of the general resource-loading header.

Today the compiled-code extension test builds a fixture whose first call kind is EXTENSION_CALL_SCRIPT and whose second is the bare number 1. QJZSL_CallExtensionFunction is expected to run the script's compiled function for the first one, with argc 1 and the string argument's reference count at 2 during the call. For the second it is expected to do nothing. That pins down a script path the loader never produces, and it leaves out the case that does occur: a native entry whose natives slot is -1 because no function was bound.

I want the call to dispatch only on the native kind. A native entry with no bound function writes the real 0 into the result, releasing what was there before, such as a string. Any other kind, including EXTENSION_CALL_SCRIPT, calls nothing and leaves the result as it was. In both cases the argument copies are released, so the caller's string goes back to a reference count of 1 with its text intact. I could keep supporting the script kind in the call path, since the enum suggests it, but nothing writes it, so keeping it would only keep untested behaviour alive. The fixture changes to kinds {EXTENSION_CALL_NATIVE, EXTENSION_CALL_SCRIPT} and natives {-1, 0}, and its comment changes to describe those two ids.

The test should start with a string in the result. After the native call it should check that the result is VALUE_REAL and equals 0, that the argument's count is back to 1 and that its text is unchanged. For the script-kind entry it should set the result to 3.0 beforehand and check that it is still 3.0 afterwards. It should also check that s_argc is -1. That depends on s_argc still holding its reset value, since the first call no longer runs ScriptRecord. I should confirm the fixture resets it before each test rather than relying on the explicit reset the old test did.

Separately, Extension_Load and Extension_Prepare are declared in the resource-loading header while the extension header only carries them as comments. I move the live declarations into the extension header and have the resource-loading header include it. Callers then still find them through either header.